When the system's temporary folder does not exist at all (for example, TMPDIR points at a missing path and no runtime folder is set), the player cannot extract skins anywhere and comes up without them. It should still run with its skins. It should extract them into a private folder belonging to the player's own user, keep using that folder when the skin is changed, and tell the user why the usual skin folder could not be made.

Right now SkinTempFolder, when the usual skin folder cannot be made safe, falls back to a fresh private folder made with mkdtemp next to the primary path. If that mkdtemp fails, it returns an empty Path and the run has nowhere to extract skins. That happens when the temporary folder itself is missing. Making a sibling folder depends on the parent existing, so in that case the fallback fails for the same reason the primary did. I want one more step that relies on nothing except the user's home: a private "orvelant" folder under $XDG_CACHE_HOME. I only honour that variable when it is absolute, and otherwise use ~/.cache. I create its parent, make it private with MakePrivate for geteuid, and run mkdtemp inside it using the primary folder's file name as the stem. If that also fails, Path stays empty as before. Creating the missing temporary folder instead is not something I should do, since it belongs to the system. The result still goes into stopGaps, so the atexit cleanup removes it.

The header comment on SkinFolder needs to say where the fallback now lives. The test should unset XDG_RUNTIME_DIR, point TMPDIR at a missing path and XDG_CACHE_HOME at a scratch folder. It should then check several things: the folder used sits directly under cache/orvelant and is private to the user, values can be read, and CambiaSkin reuses the same folder. Exactly one message box should name the uncreatable OrvelantSkin-<euid> path. The missing folder must still not exist afterwards. The test also restores XDG_RUNTIME_DIR and unsets XDG_CACHE_HOME.